The header comment at the top of the PL/SQL interpreter header has a line that runs well past the width the rest of the comment keeps. It should be rewrapped so every line fits the usual width again. The wording stays exactly as it is, so it reads and diffs cleanly.

The opening comment describes how the interpreter evaluates expressions. Simple ones are handled in place; the rest go to the session's SQL through SELECT ... FROM DUAL. SQL statements are prepared once with PL/SQL variables as binds, and package instances have their own interpreter. Most lines end near the same column, but the one starting "conversion is the one SQL has." carries on into "SQL statements inside the block are prepared once, with the PL/SQL variables". That is noticeably longer than its neighbours. The lines after it were wrapped to the old break, so they are uneven too.

I'll re-flow only the last paragraph's sentences, from that overlong line through "other interpreters reach its public members through it", keeping every word and the order. Touching earlier lines isn't needed since they already fit. This is purely a comment, so behaviour can't change. The check is that the file still compiles and that no line of the block now exceeds the width its neighbours use. The same width cleanup seems to apply to long lines in other files too.